When a video entity is set to its last frame, it sometimes shows an earlier frame instead. This happens with clips whose frame rate is not a whole number, such as 30000/1001, and with clips decoded on the calling thread without worker threads. It should always show the clip's actual final frame.

Today SetOnLastFrame pops the queued frames and computes the target time as (FrameCount() - 1) / Fps(). Fps() rounds the rate to a whole number, so for 30000/1001 it divides by 30 instead of about 29.97. The time comes out early and can land inside an earlier frame's span. The code then asks NextFrame() before it ever seeks. For a clip decoding on this thread, the frame after the popped ones is ready at once, so that frame is shown and the seek inside the wait loop never runs.

I will ask the clip for the time itself. LastFrameTime() returns the middle of the last frame's span, taken from the duration and the frame span. The duration is now the frame count times the span, not the last page's granule position. I also seek once before the first NextFrame(). A test should build a clip at 30000/1001, or 25/2, with no worker threads, and check that the frame shown is the final one.